Error texts that go into GetServerInfo failure replies get cut short today. The escaped message is limited in length, and the whole reply has a fixed size cap. Long error messages therefore reach clients truncated. The full message should arrive, escaped, at any length, so clients see the whole cause of a failure.

Right now EscapeForReply converts the text to UTF-16 and then cuts it to 1023 units with Utf16CutPoint. It escapes into a fixed buffer of 8192 characters. ServerInfoFailure then passes the result through snprintf into a buffer of kReplyBytes, and the header comment gives that as at most 8191 bytes, so a long message is trimmed twice. The code assumed what() texts never pass 511 characters. The logging side is changing to format whole texts, so that assumption no longer holds.

My plan is to size the escape buffer from the input. Each character becomes at most 10, so I need the wide length times ten plus one. I will drop the 1023 cut and build the failure reply by string concatenation instead of snprintf. A larger fixed buffer would only move the limit. Empty and null text should still yield an empty escape. In the header I will describe the escaping as whole at any length and remove the 8191-byte note from the replies comment. A test should escape a message longer than the old caps, containing characters that expand, and check that the reply holds all of it.